Every event's detail decoding currently builds its own JSON string and hands it back by value. The top-level extractor then returns it again. That means a fresh string allocation and a copy per event, even for the common empty "{}" case. On large captures this per-event churn adds up. I want detail decoding to write into caller-supplied storage so one buffer can be reused across events. The JSON produced for every event class and operation must stay the same.

Right now each class-specific decoder constructs a local JsonBuilder, fills it, and returns jb.build(). That is true of extract_network_detail_json, extract_profiling_detail_json, and the process, registry and filesystem equivalents. The early exits return a literal "{}" string, except the network decoder's second one, which returns jb.build(). In the network decoder, when the size is below NET_MIN_SIZE we return "{}", and when it is below NET_MIN_PAIR_SIZE we return after adding only "Length". The profiling decoder returns "{}" below PROF_SIZE. extract_detail_json dispatches on event_class and passes the resulting std::string up. So every event allocates at least one string. My plan is to have each decoder take a JsonBuilder& and append to it, returning void. The top-level dispatcher then owns one builder, backed by storage the caller can reuse. The alternative is keeping std::string returns and relying on move semantics, but that still allocates inside each decoder and doesn't let storage persist across calls.

The edge cases are the early returns. Returning "{}" has to become returning without adding anything, and that only matches today's output if an untouched builder renders as "{}". I need to confirm that JsonBuilder behaves that way. The headers need a forward declaration of JsonBuilder, and every caller of the old string-returning signatures needs updating; I should grep for them. Tests should pin down byte-identical output for short network and profiling details ("{}" and the Length-only object). They should also cover full key/value decoding, unknown event classes, and reuse of one storage buffer across consecutive events, so that no content leaks from the previous event.